Character-class checks for ASCII digits, letters and whitespace are hand-written as range comparisons all over the code base. Several files also carry their own private copies of helpers such as IsDigit, IsSpace and a hex-digit reader. The checks should come from one shared place, so that every parser classifies characters the same way and is easier to read and maintain.

In this file, BlockDeviceOf walks back over the trailing digits of a partition name, such as an mmcblk, nvme or loop name, to find the parent block device. It tests each character with the range comparison name[end - 1] >= '0' && name[end - 1] <= '9'. That is correct, but it is the same check repeated across the other parsers: chunk ids, script identifiers, decimal and NMEA fields, recording names. Some of those files define their own IsDigit or IsSpace.

I am putting all of these behind one small ascii namespace and switching the call sites to it. For this file that means including base/AsciiText.h and calling ascii::IsDigit. I am deliberately not using <cctype> isdigit. It has undefined behaviour for negative char values, while the explicit '0'–'9' range does not. The shared helper has to keep those exact semantics, so behaviour stays the same.

A test should check that sda1, mmcblk0p1 and nvme0n1p2 still resolve to sda, mmcblk0 and nvme0n1. Names ending in non-ASCII bytes should keep their last character.